When I switch to another sound while the parameters page is open, the page still reflects the previous sound. The envelope switches, oscillator engine settings, filter mode and filter response are not brought up to date, so the page can show and act on stale state until something else forces a refresh. The same applies when the current sound is refreshed while page 1 or page 2 is shown. Sound changes and refreshes should leave these pages fully consistent with the sound now selected. Resetting a sound's phase realign and syncing automation lanes to their parameters should also behave the same everywhere they happen.

Selecting a sound currently does little. It clamps and stores the index, copies the name, fits the piano roll's note range if page 3 is shown, and selects the sound view. `refreshCurrentSound` only does the piano-roll fit and sets `paramsChanged`. Neither reapplies envelope switches or oscillator engine params, and neither recomputes the filter mode for the newly current sound. On the parameters page this shows up as stale switches and a stale filter curve. `refreshParamPage(-1)` now lays out the whole page, so calling it after reapplying state rebuilds every entry for the new sound. I guard this work on `pageShown[1]` for a sound switch, and on `pageShown[1]` or `pageShown[2]` for a refresh, so hidden pages cost nothing. I still need to check that the editor's refresh cycle catches up when a page becomes visible after a sound change. On a switch I also call `computeFilterResponse`, which marks the filter and EQ responses dirty, so the curve is redrawn for the new sound. In `refreshCurrentSound` I keep using `clampSound` on the index, as the existing piano-roll line does.

The phase-realign reset is repeated inline: clear `realignOn` and `secondFlag`, set position 0.25, and clamp the offset to 0..88199 from the rounded product of 0.25 and samples per beat. The records loader does a similar reset through its own path. I move this into a single reset on `PhaseRealign` that takes samples per beat, with the 88199 bound as a named constant, so the two call sites cannot drift apart. In the same spirit, `refreshAutomationTargets` builds each lane's target id, automatable flag, id text ("+" when not automatable) and name inline. I replace that with one shared setter on the automation target type.

Tests should check the following. Selecting a sound with page 1 shown leaves the page's switches and filter mode matching that sound, and with the page hidden none of this work runs. A realign reset gives flags off, position 0.25, and an offset equal to the clamped rounded value. For automation lanes, the id, flag, "+" text and empty name for non-automatable targets should match the old output exactly.